When a regulation run starts, it reads the Kv, Kp, Ki, Kd and W edits on its own. The analysis panel also reads those edits. The two readings can drift apart, and then the run can use gains other than the ones the map and search sections take as current. The run and the panel should interpret the edits one way, from one place. The existing rules must still hold: a non-number gives 0, only the low 16 bits are kept, and W counts only in speed mode.

Right now `read_gains` builds a `RegulationGains` field by field. A local `edit_value` helper runs `read_gain_text` on each edit's text and keeps its `.value`. W is filled only when `speedMode` is true and is 0 otherwise. The analysis side keeps its own model of the same edits. That means two pieces of code turn the same text into numbers, and any rule added on one side, such as how a half-typed decimal is handled, silently misses the other. I want the run to ask the analysis panel's gain edits for the run's gains, through `Form1->Analysis->gains()`, and drop the local parser. I still zero W in `read_gains` when not in speed mode. That keeps the mode check with the caller, which re-reads `speed_mode()` per pass because a click can change it mid-run.

I still need to confirm that the gain-edits method used here applies exactly the old rule, so that 70000 still becomes 4464 and non-numbers still give 0. I also need to confirm that `Analysis` always exists by the time a run starts. I move the comment about those rules onto `read_gains`. A test should check three things: a non-number gives 0, 70000 gives 4464, and W is 0 outside speed mode but taken from its edit inside it.